The setters that store an `int32_t` or a `double` from a specs line each repeat the same range-check-then-store logic. A fix to how out-of-range values are rejected would have to be made twice, and the copies could drift apart. I want one shared path for both setters, with their behaviour kept exactly as it is.

Today `SpecsLine::set(int32_t&)` first calls `requireInteger()` and `set(double&)` first calls `requireValue()`. After that, both do the same thing. They call `outOfRange(p_, field, value)` with `integer_` or `real_`. If that returns a non-empty string, they pass it to `rejectRange` and return false. Otherwise they assign the value and return true. The `int64_t` setter has its own handling for large work-storage counts, so I leave it alone.

I'll factor the shared tail into a file-local function template in an anonymous namespace, keyed on the field type. Each setter then becomes a short-circuit `&&` of its require call and the helper. This way a failed require still returns false before any range check runs. A free helper keeps the template out of the class declaration. In exchange, it needs access to the parameters and to `rejectRange` from outside the class, so the header probably needs a public `params()` accessor and a public `rejectRange`; I need to check that.

Template deduction uses both `field` and `value`. That means `integer_` must really be an `int32_t` and `real_` a `double`, or the call won't compile.

Tests should pin down three things. An in-range value is stored. An out-of-range value is rejected with the range message and leaves the field unchanged. A missing or non-integer value fails without touching the field.